Selecting Options on the title menu should open the options screen and then return to the title menu. Time spent on that screen must not be replayed as a burst of catch-up ticks afterwards, and holding Enter must not reopen the screen.

The title menu is driven by title_menu_tick, which reacts to key presses and moves menu.item between entries. Options probably does nothing useful on Enter yet. The options screen is a blocking loop of its own. While it runs, speed_counter keeps counting ticks. When control comes back, the menu would try to catch up on every tick owed, which makes the scroller and other animation jump. So after the screen returns, the menu should set speed_counter to zero. It should also leave menu.leave at 0, so the player stays in the title menu rather than starting or quitting a game. I call the screen through a hook, title_options_screen, rather than directly, so a test can swap in a fake. The hook probably also needs a null check.

Enter may still be held after the screen closes. The existing edge detection on Enter probably prevents a second open, but I want that pinned down. The test installs a fake screen that counts its calls and sets speed_counter to 25. After one tick with Enter down, it expects exactly one call, speed_counter back to 0, and leave still 0. It then releases Enter, ticks again, and checks that the screen was not opened a second time. At the end it resets the hook to nullptr.